Converting Shift-JIS (code page 932) text into a host Unicode string silently yields nothing when the global Unicode string suite pointer has not been set up yet, for example early in startup or in code paths that never acquired it. Alerts and other messages then come out empty. The conversion should still work whenever the basic suite is available.

Today the HostString constructor bails out right away if sAIUnicodeString is null, leaving handle_ null. The destructor disposes the handle only when that same global is non-null. So any caller running before the global suite is acquired, or in a context where it never is, gets an empty string with no error. I plan to keep using the global when it is set. When it is null but sSPBasic exists, I will acquire the Unicode string suite myself with AcquireSuite, keep the pointer in a suite_ member, and set an ownSuite_ flag. Keeping the pointer per object, rather than writing it into the global, avoids lifetime trouble with someone else's acquire and release.

The destructor has to dispose through suite_, the same suite that created the handle. It releases the suite only when this object acquired it. handle_ can only be non-null if suite_ was non-null, so I don't need a separate null check on suite_ there. The header needs the two new members, probably default-initialised to null and false. Copying a HostString would now double-dispose and double-release, so I should check that copy is deleted. Tests should cover three cases: the global is present, so no acquire happens; the global is null, so exactly one acquire is matched by one release; and acquire fails, so the handle stays null.